Under load, the body memory budget can lock out ordinary traffic, and refusals can cut clients off. A client that sends a large body and never reads the reply keeps that body's memory until it closes. Once bodies fill the budget, even small API calls get 503. After a 413 or 503, draining the refused body waits behind other requests on the connection, so a client still uploading can be reset. Over TLS it also gets no close_notify. A client that keeps trickling data holds the linger open too long. The wanted behaviour: bodies are released promptly, API calls always get through, and refused clients get a clean, bounded close.

Today a request's body and its share of the RequestBodyBudget go back only when the reply's last byte has been written. The existing BudgetIsGivenBackAfterEveryEnding test pins this down: it expects `budget->used()` to still be 1000 after the reply has been produced but before the client reads it. A reply is written with no time-out, so a client that posts a big body and never reads holds that memory indefinitely. Meanwhile every other large body is refused with 503. Nothing still needs the body once httpResponseForMethod has built the response, because the response takes what it needs while it is made. So I'll release the budget and empty the request message's body at that point, and also when an error reply is chosen or the connection closes. The 100 ms check in the "reads late" case goes away, since it now asserts the opposite of what I want.

I'll write a regression test for this. It answers /big with a 16 MiB response, larger than the socket buffers take, so the last write stalls. It keeps the connection and request from respondOnConnection, checks that the budget holds 0, and reads `request->body().size()` inside `connectionQueue()->sync` so the read happens on the right queue. A second 700 KiB post must then get 200 while the first client is still connected and not at EOF. Holding an idle connection is fine; holding body memory is not.

Second, API calls. Each one carries a small body, so once the budget is full a version request gets 503 until deadlines clear the holders. I'll give RequestBodyBudget a fourth argument, an API body length, up to which a body takes nothing. The fixture constructor gains apiBodyLength and a read time-out, which a derived fixture sets to 30 s so the holders outlive the test. The holders fill exactly kLimit: 700 KiB plus five of 64 KiB plus 4 KiB. With the budget full, a 2-byte body, a body of exactly the limit, and a chunked 512+512 body must get 200, and the budget must stay at kLimit. One byte over by length must get 503, and so must a chunked body at the chunk that crosses the limit. The chunked case matters because chunks are charged as their size lines arrive.

Third, the linger. At present it is one fixed time, so a client that goes quiet waits out the full time, and one that keeps sending is closed at that time. I'll make the linger an idle time (1 s in the fixture) bounded by a new lingerCeiling (3 s). The test becomes three cases. A client that closes must end it in under 0.8 s. One that goes quiet must end it between 0.9 and 2.5 s. One that keeps sending must be closed between 2.8 and 4.5 s.

Fourth, where the draining happens. The drain of a refused body runs on the single connection queue, which a slow request can hold for seconds while the linger clock keeps running. The client's upload stalls, and the close then resets it mid-send. The drain should live on the socket's own queue, probably through an AsyncSocket call that writes, shuts the sending side, and lingers. It should also end TLS with close_notify as every other close does. The header comment describing the budget and closing needs rewriting to match.

The test for this uses a /slow handler that sleeps 2500 ms to hold the queue. The refused client sends 32 MiB under a 15 s SO_SNDTIMEO, so a stuck send fails instead of hanging, and then must see `endedInOrder()`. I'll cover plain and TLS connections, 503 and 413 (kMaxRequestBodyLength + 1), with and without the busy queue. Switching `f.b().identity` between cases needs an ordering point before the next accept; a `numberOfHTTPConnections()` call serves as that.